The participant class still opens message boxes itself. Checking a CPF, CNPJ or UF, validating the whole edit, saving and searching all pop warnings or a "Dados salvos com sucesso" box from inside the class. Its logic cannot run or be tested without dialogs, and the editor cannot decide how or when to show anything. The class should only say what went wrong, and for which field, and leave the showing and focusing to the caller. The same warnings must appear in the same order, and saving must still register a new participant when there is no key to look one up by.

Today every check in TClaParticipante ends in ShowMessageKind. ChecaCampo warns and returns false. Valida warns and returns the Campo to focus. Grava returns a bool and shows an information box on success. Seleciona returns a bool from Abre. The caller gets a field or a flag and nothing else, and any test of this class has to intercept dialogs. The CTRC and GNRE records are moving to returning TAviso values built with Mensagem and naming their column, and LocalizaParticipanteID now reports a TResultado with the id as an out parameter. The participant code should follow the same shape, so the editor shows messages the same way for all of them.

I will make ChecaCampo return an optional TAviso and Valida return a list of them. Valida needs a list, not a single warning, because of how it behaves now. When both CPF and CNPJ are empty it warns, but it does not stop. If UF is then empty or invalid, or the IE fails, a second warning is shown and that later field is the one returned for focus. If the IE is "ISENTO" or valid, the documents warning stands alone and CNPJ gets the focus. A list keeps both messages in their current order, and the last entry is the one the caller focuses. The foreign-participant branch and the CPF/CNPJ rechecks still stop at the first failure, so they return a single-element list. Running the CPF and CNPJ checks through one loop keeps that early exit.

Each warning names its field by column, as the CTRC and GNRE ones do: CPF, CNPJ, IE, UF, and NOME for the name. The editor still focuses a Campo, so I need the reverse mapping from a warning's column back to a Campo. It falls back to CNPJ when nothing matches, since CNPJ is the focus used for the missing-documents case. A small local helper builds the warning so each check stays one line. The empty-UF case in ChecaCampo ("UF requerida") cannot be reached from Valida, because Valida tests for an empty UF first with "UF requerido." I keep both texts as they are.

Grava now has to read the look-up's TResultado. If the look-up fails with a message, that is a real error and it goes back to the caller. If it fails with no text, there was simply no key to find the participant by. The id is then 0, as the helper used in the LocalizaParticipante tests suggests, and the row is inserted as before. The insert or update result comes straight from Executa, and the success box goes away. Seleciona uses the Executa overload that fills a query. This drops the dialogs and ClaApiFdb includes.

Several callers have to change with this. The editor form must show the returned warnings in order, focus the field of the last one, and show "Dados salvos com sucesso" itself after a good save, which I still need to check. Anywhere that tested ChecaCampo as a bool or Valida's optional Campo must also be updated.

Tests should check the exact lists. Empty CPF and CNPJ with an invalid IE should give two warnings, first CNPJ and then IE. With IE "ISENTO" there should be only the CNPJ warning. An empty UF should give "UF requerido." after the documents warning. A foreign participant with no documents and no name should give one NOME warning. Saving a participant with no documents should insert a row. None of these paths should record any dialog event.